If the connection drops after a COMMIT has gone to the PostgreSQL server but before its answer arrives, the server may already have committed. Reporting that commit as failed or rolled back is then wrong, and a caller that retries could write the rows twice. The outcome should be reported as unknown, as its own error type, and the connection should no longer count as in a transaction. This must hold for a plain text COMMIT and for a COMMIT pipelined after queued parameterized statements, which the resume checkpoint uses.

The cause is that a lost answer to COMMIT looks like any other broken connection. Unless the commit path treats the lost-reply window separately, it probably surfaces as an ordinary error, and a caller takes it to mean nothing was written. I want an ECommitOutcomeUnknown raised whenever the COMMIT has been sent and no result has come back. The connection also has to leave the transaction state, so that InTransaction() is false afterwards. I still need to check where TPgConnection sends a COMMIT. One route is the text path. The other is the pipelined path, where statements queued with SendWithNext and carrying parameters go out together with the COMMIT. Both must classify the failure the same way.

Killing the server or the connection from outside would be timing-dependent. Instead I add a test-side TCP relay, TCommitCutProxy, in the shared test helpers. It forwards traffic to the test server and counts "COMMIT" in what clients send. It keeps a five-byte tail so a keyword split across two reads is still found. On the cutAt-th COMMIT it waits up to ten seconds for the server to answer, which means the commit has happened. Then it closes the client side without passing the answer on. Its Cut() reports whether it fired.

The test runs two cases, text and pipelined, each with a fresh proxy and connection. In each it inserts a row (the pipelined case two), commits through the relay, and expects the unknown-outcome error rather than success or any other exception. It also expects the relay to have cut and InTransaction() to be false. At the end, values 1, 2 and 3 must all be in the table. That proves the server committed even though the client never heard back, including the pipelined parameterized row.